Creating a font today resolves its face straight away. That means a font lookup, and for an unknown face a fallback plus a log line, all inside CreateFontIndirectA. The stock font does the same work when it is made. Applications create many fonts at start-up, and some of those fonts are never measured or drawn, so start-up pays for lookups it never needs. I want creating a font to cost no lookup. The face should be resolved only when the font is first measured or drawn. An unknown face must still log exactly once per name and still draw.

Right now CreateFontIndirectA takes the GDI lock, builds a FontState, and calls MakeSizedFont on the logfont. It releases the lock and then calls FlushLogLines so that any fallback message gets passed on. StockFont also calls MakeSizedFont when it creates the stock font. Every other entry point (SelectedFont, GetGlyphImage, GetFontResolution) reads font->State().engine and assumes it is already set. The cost sits in face resolution, and we pay it at creation whether or not the font is ever used.

I'll make the engine lazy. FontState::engine stays, but it starts out null. A single accessor, EngineOf(Font&), builds the engine on first use from the stored logfont and returns a reference to it. MakeSizedFont moves into an anonymous namespace so nothing can build an engine by another path. Because a missing face always falls back, EngineOf can return a reference rather than a pointer, and callers no longer need a null check on the engine. SelectedFont becomes "no dc or no selected font gives nullptr, otherwise &EngineOf(*font)". GetGlyphImage and GetFontResolution call EngineOf in the same way. CreateFontIndirectA and StockFont simply stop building the engine. CreateFontIndirectA can then hold the lock for its whole body. It no longer needs FlushLogLines, because creation no longer produces log lines.

The log lines now appear in whichever call first resolves the font. Before, only font creation flushed them. Every path that can reach EngineOf has to flush after releasing the lock, and it has to flush on every return, including the early `return false` ones. A small RAII helper in the shared header, LockedCall, takes the lock, and its destructor unlocks and then calls FlushLogLines. That replaces `auto lock = LockGdi()` in GetTextExtentPoint32A, GetTextMetricsA, ExtTextOutA, GetGlyphImage and GetFontResolution. Flushing happens after the unlock, as it did before, so a log sink that calls back into the library probably won't deadlock. The alternative was a flush call before each return, but that is easy to miss on early exits.

There are some edge cases. The engine is built under the GDI lock, so two threads can't race to build it. A font that is deleted without ever being used never resolves, and so never logs. That is intended. Other callers of MetricsOf or of the engine field that I don't have open still need a look, so that each one goes through EngineOf. GetTextMetricsA still reads the logfont separately, and that stays fine. The header docs need updating to say a font is resolved when it is first measured or drawn, and the FontState comment should note that the engine is made on first use.

The tests should check that creating two fonts with an unknown face produces no log lines. Calling GetGlyphImage on both should then produce exactly one line that names the face. That proves resolution is deferred and that the once-per-name logging survives. I'll also tighten the Arial metrics test to exact values (cell 18, ascent 15, descent 3, internal leading 2, "x" 8 wide). That confirms lazy resolution still gives the same metrics.